When a tool opens a station's folder through the loader stack, the communications handler writes into that folder. It creates imsi.csv if the file is missing, and it writes the IP table file. A tool should only look at the folder and leave the station's own files untouched.

Today the CommoHandler constructor always calls imsiList_.load on the folder's imsi.csv, and that load creates the file when it is missing. saveTable writes the IP table records whenever the table is dirty. Nothing lets a caller say it is only a tool looking at the folder. I am adding a flag to CommsSetup, off by default so the station keeps its current behaviour. I keep a copy of it as a member so saveTable can see it. The load gets a second argument meaning "create when missing", which is the negation of the flag. That part of ImsiList still needs a look to confirm the signature change.

In saveTable I clear tableDirty_ before returning early. That way a tool doesn't keep retrying a write it will never make. Log files stay as they are, and the comment says so. LoaderStackSetup needs the same field, and makeLoaderHandler must pass it through. A test should pin down two things with the flag set: a missing imsi.csv stays missing, and a table change writes no table file.